The update info can announce the package's size and SHA-256 digest, and the download code now uses that to judge whether a leftover partial file may be resumed. The update flow, though, never hands those announced values to the downloader. It only passes the URL, the save path and the two byte counters, so anything the info says about the package is lost before the download starts. The flow should carry the announced size and digest through to the download, and the tests should show that they arrive there unchanged.

Today `UpdateFlow::OnWindowCreated` copies `packageAddress` and `unzipLimits` out of `config::UpdateValues` and then calls `StartUpdate`. That function launches a worker, which calls the `Downloader` with the URL, the save path and the total and received counters. The `Downloader` alias has exactly those four parameters, and `ProgramDownloader` forwards them to `DownloadFile`. `values.package` is never read. On the download side, `PlanResume` now looks at the announced package. It trusts a partial file only if a validator was kept for it or a SHA-256 is announced. It keeps the partial file only while the offset is below any announced size. If the flow sends nothing, every resume without a kept validator probably gets thrown away, and the size bound never applies.

The fix follows the route the other values already take. I widen the `Downloader` signature to take a `const config::AnnouncedPackage&` between the save path and the counters. `UpdateFlow` keeps a `package_` member, set next to `packageAddress_` in `OnWindowCreated`. The worker lambda captures it by value, like the URL and save path. That matters because the worker runs on another thread and should not reach back into the flow for it. `ProgramDownloader` passes it on as the last argument of `DownloadFile`. I prefer this to having the downloader read the update info by itself, because the flow already owns those values for this attempt, and injecting the downloader keeps the tests able to fake it.

In this test file, the fixture's fake downloader from `DownloadEndsWith` takes the new parameter and records each package in a `packages` vector, alongside `urls` and `savePaths`. The 404 test wires a real `DownloadFile` on its own socket, so its lambda also takes the package and forwards it. Its result codes and view events stay as they were. Every other place that builds a `Downloader` needs the same change. That probably includes the download tests, which already pass an announced package through `Fetch`.

The new test builds an offer for version 111 with a size of 307200 and a digest starting 0xAB, 0xCD. It runs `OnWindowCreated` and finishes the worker. It then checks that exactly one download happened and that the recorded package has that size and that digest. This pins down that the values survive the copy into the worker. It also guards against the field being dropped or default-constructed somewhere along the path.